The program's cursors can only be made from monochrome AND/XOR bit masks built in code. The program actually ships its cursors as resources with their own images and hotspots. Those should be usable by resource id, giving the right pointer shape and hot spot, with a null cursor when no such resource exists.

Today the header declares CreateCursor, which takes width, height, hotspot and two mask planes. The implementation decodes the planes bit by bit into QImage shape and mask bitmaps and keeps the QCursor alive in a deque. That only helps callers that carry their own mask bytes, but the program refers to its cursors by resource id. I'm replacing it with LoadCursorW(hInstance, name). It accepts only integer resources (IS_INTRESOURCE) and looks the id up through FindResourceEntry with ResourceKind::Cursor. It builds the QCursor from the image's XPM and its hotX/hotY, and returns null for string names or missing ids.

The cursor deque becomes a leaked heap object, so its QCursors are never destroyed after the application object goes away. That matters now that QApplication lives inside main. Any caller of CreateCursor still needs a look and has to move to an id. Tests should pin down null for an unknown id and for a string name, a stable handle that stays valid, and the hotspot coming from the resource.